Two problems with how the headless run writes its outputs. First, naming a device such as /dev/null as an output (for example with --csv or --json) should just write to it. It should never leave a regular file in the device's place. Second, when an output cannot be written (a full disk, for instance), the run exits with the same status as unusable options. Scripts cannot tell a bad command line from a failed write, so an unwritable output needs its own exit status.

Today every output step in the run (the samples written for --csv and --json, the rendered view and the report) returns kExitUnusableOptions when it fails. That puts a write failure in the same bucket as a malformed command line. The exit codes live together as named constants: 0 for done, 2 for unusable options, 3 for an unusable almanac. I add kExitUnwritableOutput with the value 4 next to them and return it from all four output failures. The stderr message for a failed write stays as it is; only the status moves. The full-disk test currently expects status 2 from both the CSV run and the polar render, so both expectations become 4.

The device case comes from how outputs are probably written: to keep the previous output intact on a full disk, the writer likely builds a new file and puts it in place of the target. For a character device that replaces the node with a regular file carrying its mode, so the device is lost. Devices, and probably any non-regular target, should be opened and written in place. I still need to check the writer itself for that.

To test it I make a null device (major 1, minor 3, via makedev, which needs sys/sysmacros.h) inside the test's home folder and avoid touching the real /dev/null. Since mknod needs root, the test skips when geteuid is not 0. It passes the same node to both --csv and --json so two outputs hit one device. It then pins that the run exits 0 and that lstat still reports a character device.